This source file, along with several others in the project, no longer matches the project's automatic formatting. Some lines run past the column limit, and the hand-aligned tables and brace lists sit differently from where the formatter would put them. As a result, a format check flags the file, and ordinary edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output with no change in behaviour: the same status texts in the same order, the same calculated fields, and the same table columns.

This file holds the account page helpers: `DeliveryStatusText`, the `tblTCalcFields` calculated-field routine for tanks, and the producer declarations for the account and invoice tables. None of them needs a logic change. What is wrong is layout. The `kTexts` table in `DeliveryStatusText` is hand-aligned into columns of uneven width. The `serial` ternary in `tblTCalcFields` has a branch that runs past the column limit. The `DelAddress` and `DelStatus` assignments break inside the call arguments rather than before the chained `SetString`. The column lists for `TPAccount` and `TPInvoices` are padded by hand. The formatter would lay all of these out differently, so the file fails a format check and any later edit would mix real changes with re-wrapping.

I will let the formatter's own output decide every line rather than tidy by eye. Hand-tuning is what caused the drift, and another round of manual alignment would drift again on the next run. The other files touched in the same pass get the same treatment: the data set tests, the new password end-to-end test and the main account page action. There, long one-line helpers and long `Insert` calls get wrapped and a split function signature gets joined to match the formatter. Keeping the whole pass formatting-only makes it easy to review.

The rewrapped shapes follow from that. The formatter packs `kTexts` five to a row with columns aligned. It breaks the `serial` ternary before the `:` and indents each continuation under its operand. It moves `.SetString(` onto its own line after `tank.FieldByName("DelAddress")` and after `tank.FieldByName("DelStatus")`. It keeps `TPAccount.columns` two per row with wider padding. For `TPInvoices.columns` it falls back to one `Column` per line, probably because the longer entries no longer fit neatly in two aligned columns. That looks like a bigger change, but it is still the same nine entries in the same order.

The risk I must rule out is reordering or dropping an entry. `DeliveryStatusText` returns `kTexts[code - 1]` for `code` from 1 to 14, so the array must still hold exactly fourteen strings, from "Normal" to "Internet Request", in the original order. I will count them after reflowing. The same care applies to the address field names passed to `JoinedTrimmed`, and to the column field names, titles and the "Yellow" colour on `Balance`. These decide the rendered HTML, so I will compare them string by string against what is there now.

Nothing else has to change. There are no new identifiers, no changed signatures and no moved declarations. Trailing commas in the brace lists stay in place, since they steer how the formatter lays out the initializers, and removing them would change the output again.

For verification, the existing behaviour tests are the real check. The page tests compare full HTML output, including the account and invoice tables and the delivery status text. They should pass without any edit to their expectations. Beyond that, a format check over the file should report no differences, and a second formatter run should leave the file untouched. That shows the layout is stable rather than merely close.